On a phone, the season chart in the published page gets scaled down to fit the screen width, so its date and name labels become unreadably tiny. With a long season the date labels also crowd and overlap. The chart's text should stay legible at every screen width.

Right now the stylesheet gives every svg width:100% and height:auto. Inside a narrow body, the chart's fixed viewBox (kLeft plus a 460-wide plot plus kLabels) gets shrunk, and its text shrinks along with it. I want the chart drawn at its natural pixel size, with 11 px labels. The plot should grow by a minimum width per week, and the chart's figure should scroll sideways instead of squeezing. So in kStyle I drop the width rule from svg and keep font-family:inherit. I add display:block so no inline gap sits under it, and give a .chart wrapper overflow-x:auto. The chart writer has to emit that wrapper class. I still need to confirm that it does.

Print is different, because a page can't scroll. Under @media print I put back max-width:100% with height:auto, so a wide chart scales to fit the paper and never gets clipped. Since this is max-width and not width, a small chart is not stretched larger. A test should check that the emitted page contains the .chart class on the element that wraps the svg. It should also check that the svg has width and height attributes, because without scaling those set its size. Finally, the print rule should still be there.